Reply bodies are capped in size, but the capped watcher and the code that hands the body to callers are separate: the body is still pulled straight from the network reply once it finishes. Callers should receive exactly the bytes the cap accounted for, in every request path.

In `OdApi::_trocar` a `ReplyLimit` is attached to the reply with `m_opcoes.limites.corpo`, and it is held as a const pointer that is never used again. On success, `troca.corpo` comes from `reply->readAll()`. The limit is probably moving to read the data itself as it arrives, so it can count bytes and keep the reply's own buffer from growing. If so, a late `readAll()` on the reply would return nothing or only a leftover tail. The body therefore has to come from the limit object, through `takeBody()`. Because that takes the stored bytes out, the pointer `tamanho` can no longer be const.

The failure branch stays as it is. It still reports `reply->errorString()`, and the timeout path around `esgotado` needs no change. `HttpService::sendDirect` and the avatar loader get the same treatment, and any other `ReplyLimit` user still needs a look. Tests should check that:
- a body under the cap reaches `troca.corpo` intact;
- an oversized body never does;
- a body split across many chunks arrives whole.